When the server is killed or crashes during an upload, its hidden temporary upload files stay in the served directories for good. Clients can also read or write them by name. Wanted: stale temporaries are cleaned up when the server starts, but never while another running server is still using them. Clients should be refused access to such names.

Today create_upload_file makes a hidden file named ".tftp-upload-" plus eight hex digits. It later renames that file over the target. If the process dies first, nothing ever removes the file, and parse_request treats the name like any other path. The fix is to sweep these leftovers when the server starts. I put the sweep in server_loop and desktop_server_loop, but only after the port is bound. A second instance that fails to bind must not touch files that belong to the server holding the port. For the same reason, a new temporary on the POSIX side is held (hold_upload_file) while open, so the start-up search can tell a live upload from an orphaned one. The prefix becomes a shared constant so the creator and the sweeper agree on the name.

In parse_request, a reserved name is refused as PATH_DENIED, the same way an access rule refuses. That check comes after resolve_path, so it sees the resolved path. The Windows creator needs a look too. It probably relies on its share mode rather than a lock. Tests should pin down several things. A stale temporary disappears after a bound start. A held one survives. A failed bind removes nothing. A request for a reserved name gets an illegal-operation error.